Several functions and methods in the runsheaf extension module refuse a None argument, while the Python API they mirror accepts one. Calling Node with parent=None or type=None, passing None to update, update_extra or add_detail, or dumping data that contains None through YAMLDumper or JSONDumper raises a TypeError from the binding layer. The function body never runs. Every parameter these bindings expose should accept None and hand it through to the implementation, so callers and PyYAML/json callbacks behave as they would against a plain Python class.

Each callable here is registered with nanobind through ClassBuilder's method/classmethod helpers or m.def, and each parameter is named with nb::arg. That covers node __init__, update, update_extra, add_detail, to_yaml, JSONDumper.default, YAMLDumper.increase_indent and ignore_aliases, ReportHeader.__init__, and the seven module-level representers. None of these arguments carries the .none() annotation. nanobind's dispatcher can therefore reject None before the C++ function is reached, depending on how each parameter is typed. Even node __init__'s parent and type, whose declared default is nb::none(), are not marked as accepting None. A caller who writes parent=None on purpose, or an internal path that forwards None, can hit a TypeError from overload resolution and never reach node_init.

The callbacks matter most because their arguments come from libraries I don't control. PyYAML calls ignore_aliases with whatever object it is about to represent, and None is common there. The representers are registered on the dumper, and the comment near their registration notes that None is PyYAML's fallback key, so unknown_representer and friends can receive arbitrary data. json.JSONEncoder.default gets any object the encoder can't handle. The binding has to pass all of these through, None included.

I could go through the implementations, find which C++ parameter types actually make None a problem, and annotate only those. Or I could change signatures to optional-style types. Both couple the binding declarations to implementation details that may shift, and reviewers would have to reason per argument. These functions are thin adapters over Python-level semantics and already take Python objects, and the Python equivalents never rejected None. So I'll mark every named argument in these registrations with .none(), including ones with non-None defaults like list_extend = true and flow/indentless = false. Attaching .none() before the default keeps the defaults as they are. Only the acceptance of an explicit None changes. Methods registered without nb::arg, such as start, roll_up, dump_json, to_dict and the section/stop methods, take no named arguments here and stay as they are. stop's **kwargs lambda is untouched as well.

The implementations now have to cope with None where they didn't before. node_update, node_update_extra and node_add_detail probably assume a mapping or sequence. I need to check that they either handle None the way the Python version did or raise a meaningful Python error, not crash. The same check applies to header_init with report=None and to the representers receiving None data. It also covers increase_indent when flow or indentless arrive as None rather than a bool, since those are probably converted to a C++ bool somewhere.

I should also look at other registrations in the file beyond these blocks, including the section classes built from node_bases, for any remaining nb::arg without .none() that faces the same callers. Type stubs or docs that describe these signatures may need to show None as allowed.

Tests should construct a node with id and seq_num given as None and with parent=None and type=None passed explicitly. They should call update, update_extra and add_detail with None and assert the documented outcome, not a binding TypeError. They should dump a structure containing None values through YAMLDumper, which exercises ignore_aliases and the representers, and through json with JSONDumper, then check the output matches the pure-Python behaviour. They should also call increase_indent with no arguments, to confirm the false defaults still apply.